The hostile-patch tests are split in two. One table covers patches the server spoils; a separate test covers patch entries that do not apply here, followed by the window-limit case. The spoiled cases never check that their patch was actually requested, so a client that quietly skipped the patch and fetched the whole file would still pass. The inapplicable cases only check, once for the whole group, that no patch was fetched. I want one table that covers both kinds and says, for each case, whether the patch is fetched and whether the whole file is.

Right now AFileIsMadeFromItsPatchOrFetchedWholeWhateverThePatchIs runs a table of server answers: good, corrupt, longer-than-declared, endless, missing, from-another-file, cut-short and two-frames. Each row holds a patch body, a status, a declared size and whether the whole file is expected to be fetched, and the row is checked through expectServed with patchEntry(declared). The endless row is handled by comparing its id to the string "endless" and calling serveEndless, using its empty body as a placeholder. PatchesThatDoNotApplyHereAreNotUsed then builds four entries (another base, algorithm "bsdiff", an href reaching into ../snap-1, and a declared size equal to the next bundle's file size). It serves the good patch for each, expects the whole file, and makes one check that no GET matched ".*\\.patches.*".

The gap is that the first test only looks at the result. The file comes out right whether or not the patch was fetched, so none of the spoiled rows proves the client went through the patch path at all. The second test's single regex count has the opposite weakness: it tells me nothing about which entry caused a stray fetch. Both are the same question, "what does the client fetch for this entry", asked in two different ways.

So I'll merge them. Each row gets the full ManifestPatch entry instead of a declared size, so rows can vary base, algorithm or href as well as size. It also gets a patchFetched flag alongside wholeFetched. After expectServed, I check that server_.count("GET", patchPath(c.id)) > 0 equals patchFetched, per row and per path. The spoiled rows expect true. The four inapplicable rows expect false and whole true. The good row expects the patch fetched and the whole file not.

For the endless body I'll make the patch field a std::optional<std::string>: nullopt means serveEndless, and a value means serve with the row's status. That removes the test's dependence on the row id, and the missing row can keep an empty body with 404 without being confused with endless. Building one shared entry from patchEntry(good.size()) and deriving forAnotherBase, ofAnotherAlgorithm and outside from copies keeps the variations readable. Rows whose declared size differs still call patchEntry directly.

The window-limit case stays outside the table. It changes manager_->limits() by setting maxPatchWindowBytes, which would affect every row after it, so it runs once after the loop. It now reuses the shared entry. Its comment says the patch is fetched but not used, and I'll keep expecting the whole file there. A short comment above the merged test should say that it covers both the patches the server spoils and the entries that do not apply, which are never fetched.

Other hostile and sync tests are being trimmed in the same spirit: duplicated refusal cases are dropped, and exact description strings give way to checks on failStep and reason. I'll check that patchEntry, manifestItem, nextBundle and patchPath behave as this test now assumes. In particular, each row needs its own patchPath(c.id) so that the per-row counts cannot overlap.